Choosing a background texture again, by confirming its name or picking it through "..", should make the views reread the file even under the same name, so a mended file shows up. Today that depends on a counter kept in the filter's data next to saved settings, and the GL cache compares its own copy of it. I want the re-read to be a request the GUI makes directly to the views' cache, without that counter.

Right now FilterBGData_cls holds textureChoices[2], which the GUI bumps on every deliberate choice. FilterBGGL_cls keeps choiceA and choiceB, and UpdateTexture rereads when the setting changed or the choice count differs from the answered one. That ties the data object to drawing state that is not saved, and it makes the cache keep two copies of one fact. The cache already has triedA and triedB, which mean "read at the next draw" once they are false. So I'll add a pure virtual ReloadTexture(which) to FilterGLCache_cls that clears the tried flag, and drop the counters and the extra parameters of UpdateTexture. The GUI gets a private ReloadTexture helper that does nothing while glCache is null: before the first draw tried is false anyway. This is called on the GUI thread.

The existing behavior must stay the same. A failure still sets tried and loadedFrom, so a broken file is not retried every frame, and the old texture is kept. The test that bumped d->textureChoices[0] now calls bg->glCache->ReloadTexture(0). It should still show that drawing alone does not reread the file, that choosing again shows the mended file, and that choosing again after breaking the file reports the problem once more while the old sky stays.